The panel cannot switch Windows' "Listen to this device" for the headset's microphone. The switch should work as in Windows' Sound settings. Where Windows refuses, it should fall back to the registry with an audio service restart, and tell the user plainly when administrator rights are needed.

The device side interface hands out wave input, the HID bus, IO control, the device tree and the audio system. It has no way to reach the registry or the service manager. The existing listen code already writes the endpoints' registry keys and restarts "audiosrv", but it needs a `Registry` and a `ServiceManager`. The new switch tries the property store first and uses that registry path only as a fallback. So both ports have to be reachable from `DeviceSide`, where the panel gets its Windows-facing objects.

I add `registry()` and `services()` as pure virtuals next to `audio()`, and include their port headers. Both implementations then need members behind them: `Win32DeviceSide` holds a `Win32Registry` and a `Win32ServiceManager`, and `SimDeviceSide` holds the sim versions. The panel's `PanelPorts` and the microphone's ports also need threading through. Tests can then use the sim registry and service manager to pin each outcome. A property-store write should give `kSet`. A refused store with a working registry should restart the service and give `kSetWithRestart`. A failed restart should give `kRestartFailed`. A refusal on both paths for want of rights should give `kNeedsAdministrator`.